The benchmark harness measures with wall-clock time. On a shared or busy machine, any time the process spends descheduled gets counted as arithmetic time. That makes medians noisy and hard to compare between runs. I want the timings to reflect only the CPU work the benchmarked code itself does, and to be a bit more robust against outlier samples, so that comparisons between runs mean something.

MedianNs currently times everything with std::chrono::steady_clock. It runs the function once to size a loop count against a budget, which defaults to 2e6 ns. It then takes reps samples, 7 by default or 3 if one call exceeds 2e8 ns, and returns the median. Steady clock is wall time. Preemption, other tenants' load and page-fault stalls that block the thread all land in the samples. A median of 7 only partly filters that out.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime instead, wrapped in a small ThreadNs helper that returns nanoseconds as a double. That counts only this thread's CPU time, which is what matters for single-threaded arithmetic kernels. It means swapping the <chrono> include for <ctime>. A process-wide CPU clock would also count other threads. That is harmless here but less precise. I'm also raising the default reps to 9 so the median has more samples to reject outliers. The shape stays the same: a calibration call, the max with 1 to avoid dividing by zero, the same loop sizing, and the 3-rep fallback for very slow calls.

One caveat I'll keep in mind is that thread CPU time leaves out time the thread spends blocked. It does not leave out the cost of faulting in fresh pages during allocation, since the kernel handles those faults on this thread's CPU time. So comparisons that involve allocation behaviour should probably be read with that in mind. The benchmark changes no results, so there's nothing to pin in tests. The check is that the measured numbers stay sensible and become steadier.